On AVX2 machines the long-block IMDCT for a single subband has its own dedicated variant, separate from the AVX one it sits beside. It adds a second hand-written path that must stay bit-identical to the C form. The shared DCT-IV coefficient table is also padded wider than anything else needs, only to serve that variant. I want AVX2 machines to use the existing AVX single-subband path, with the table trimmed to what remains in use. Decoded output must stay bit-for-bit the same at every CPU level, and the eight-subband and alias-reduction AVX2 paths must stay as they are.

Today `init_hybrid_dsp` chooses `imdct_long_avx` when AVX is present. If AVX2 is also present, it overrides that with `imdct_long_avx2`, then installs `imdct_long8_avx2` and `alias_reduce_avx2`. The AVX2 single-subband routine accumulates the 18 DCT-IV sums in three 8-lane vectors, reading `kT.dct4[k]` as three 32-byte chunks. It then uses `_mm256_permutevar8x32_ps` with a reverse index and a sign xor to build the unfolded IMDCT order, and handles lanes 8 and 17 of `out` and `overlap` as scalars. Because it reads 24 floats per row, `dct4` is declared `[18][24]` with `alignas(32)`.

The eight-subband form, `imdct_long8_avx2`, probably does most of the long-block work on AVX2. So the single-subband routine probably only matters for subbands left over outside groups of eight. Keeping a second vector routine for that case means a second piece of hand-written lane shuffling that must match the C form bit for bit. It also forces the whole table to carry the wider padding. I'd rather drop it and let AVX2 fall through to `imdct_long_avx`, which reads the `unfolded` table in order and is already the AVX-level path. I could have kept the routine and only tidied its permutes, but that keeps the maintenance cost and the padding for a narrow case.

After the change, the dispatch still returns early without AVX, still sets `imdct_long = imdct_long_avx` with AVX, and with AVX2 sets only `imdct_long8` and `alias_reduce`. The single-subband pointer stays on the AVX form. The comment at the top still says eight subbands go through the single-subband form at the C level, so that fallback doesn't change.

For the table, the 24-wide rows existed only for that routine's third 8-lane vector. I'll make the rows 20 wide, which is still padded to a whole number of 4-lane vectors for 18 values, and lower the alignment to 16. Before doing that I need to check every remaining reader of `kT.dct4`. That includes the C form, any SSE path, the table initialiser, and possibly `imdct_long8_avx2`. None of them may assume a row stride of 24, do 32-byte aligned loads from `dct4`, or read past column 19. If the initialiser fills padding columns, its loop bound has to match the new width. `unfolded` stays `[18][40]` with `alignas(32)`, so the AVX path's loads from it are unaffected.

The `immintrin.h` intrinsics used only by the removed routine (`_mm256_setr_epi32`, `_mm256_permutevar8x32_ps`) may leave an include or helper unused. That needs a look once the code compiles, but it isn't a correctness issue. The per-row `#pragma GCC unroll` was local to the routine and goes with it.

Tests should pin down three things. First, with AVX2 flags `init_hybrid_dsp` leaves `imdct_long` pointing at the AVX form and still installs the two AVX2 routines. Second, `imdct_long` output and the updated `overlap` match the C form bit-exactly at the C, AVX and AVX2 levels, over random inputs and several windows, across successive calls so overlap carry-over is exercised. Third, `imdct_long8` still matches eight single-subband calls after the table reshape, since a stride mistake in `dct4` would show up there.